Every cursor opened on a MySQL connection prepares its query on the server to check that it only reads and to learn its columns. When companion columns are needed, it prepares the widened query too. A table read opens two cursors on the same table, a discovery query and then the main query, so the server sees the same preparation work twice, and repeated reads repeat it again. Whole-table reads should reuse what the previous cursor on that table already learned. The outcome must stay the same: the same columns, the same companions, and never a statement that changes data.

Today the MyCursor constructor always calls RequireQuery on sql_. That prepares the text, refuses anything that is not a read, and returns the prepared columns. When WithCompanions widens the text, it calls RequireQuery a second time on the widened query, and if that fails the catch falls back to the plain text. None of this is kept on the connection, so a read's discovery cursor and its main cursor each make these round trips for the same table.

Two facts make reuse sound. First, a text of the exact form "SELECT * FROM " plus a plain table name, with nothing after it, " LIMIT 1", or " ORDER BY " and a list of column numbers, is a single row-returning statement by its text alone. So the read check can safely be skipped for it. Second, the columns such a text yields depend only on the table, so the previous cursor's columns can feed WithCompanions. I will add a recognizer, WholeTableOf, that gives back the table name only for those forms. It leans on IsPlainTableName from db/dialect.h, so that header has to be included. It should be strict. The order list must be non-empty, hold only digits, spaces and commas, not start with a space, not end with a comma, and contain no double spaces or double commas. The order keyword must also sit after the name, not at position zero. Any text that does not match goes through the full RequireQuery path as before.

The connection needs a one-slot memo, described, of a new DescribedTable type. It holds the table, its columns, and whether the companions text has already been prepared. That field and type must be added to MyConnection. I take the memo with std::exchange, so any cursor empties it. It is reused only when this text is a whole-table read of the same table; otherwise I prepare fresh. It goes back on the connection only when the current text is a whole-table read. A cursor on any other query therefore clears it, which keeps a stale description from surviving unrelated statements. I prefer this over a per-table map: it covers the discovery-then-main pattern without a cache that needs its own invalidation. Whether schema changes on the same connection should also clear it still needs a look.

The companions preparation is skipped only when companionsPrepared is already true, and that flag is set only after a successful prepare. If preparing the widened text throws, the existing catch still falls back to the plain text and rethrows a stop. The memo, unmarked, is still kept for a whole-table text, so the next cursor retries the widened prepare rather than trusting it.

Tests should pin down several things. A discovery query followed by the main query on the same table prepares only the discovery query's texts, once each, and still gets the same columns and companions. A different table, or a non-matching query in between, forces a fresh prepare. Each recognized form (bare, LIMIT 1, ORDER BY numbers such as "1 ,3") is accepted. Malformed order lists and names that fail IsPlainTableName are not recognized. A failed companions prepare is retried on the next cursor.